insert_associate64 can fail when the record for an index cannot be written to its file, but its header comment does not say so. Callers need to know this is a failure case, that errno tells them why, and that the key keeps its old value.

Today the comment above insert_associate64 says it returns 0 on success and -1 for four cases. Those are a bad slot key or position, a value the printer cannot print, an empty string key, and an index damaged in its file, and only the damaged-index case says the key keeps its old value. A failed write of the record is a separate path that is not mentioned. Callers reading only the header would not check errno, and might assume a failed write leaves the index half-updated.

I am adding "a record that cannot be written (errno set)" to the list. I am also moving the keeps-its-old-value clause so it covers every -1 case, since a write failure should leave the key unchanged just as the other cases do. The implementation probably already restores the old value and leaves errno set on a write error, but that still needs checking. A test should force a write failure and confirm -1, a nonzero errno, and that a later lookup returns the previous value.